At start-up the program builds the graph window even though many sessions never open a graph. Start-up should leave it unmade. The first graph command (Ctrl+G) that actually has a log to show should make the window. Later graph commands should show that same window. A cancelled open, or a log that is missing, should not make anything.

Right now the Program constructor builds TFGrah right after TFVorn. It then hands the main controller a fixed pointer to the graph controller through setGraphWindow. So the graph window and its grid exist from start-up whether or not they are used. I want the main controller to ask for the window only when it has a log to plot. So instead of a ready pointer I give it a maker. FGrah() builds TFGrah on first use and keeps it. That means the Program has to hold on to the prompter itself, because the services are gone by then. The targets dialog does not need the graph, so it stays as it is.

The controller side has to call the maker only after the file dialog returns a path and the log loads. The GraphFlow test pins that down separately: a cancelled open and a missing file make nothing. This test works at the whole-program level. The window starts out unmade, and no TFGrah child sits under the main window. A cancelled Ctrl+G leaves it unmade. Two successful Ctrl+G presses each show a modal that holds the one loaded point, and that modal must be the same FGrah() instance both times. A hasGraphWindow query is needed to check this without building the window.